Tests that can never run on Windows, or under Wine, still get compiled there and then report themselves as skipped every run. Those skips are noise that hides which skips really depend on the machine. Tests that can't apply to a platform should simply not exist in that build, so the skip list stays meaningful.

In this file, NameAltAndTypeAreEscaped calls GTEST_SKIP at run time when _WIN32 is defined, because a Windows file name cannot hold < > or a double quote. The test is known to be impossible at build time, so a skip adds nothing. I want to wrap the whole test in #ifndef _WIN32 and move the reason into a comment above it. That keeps the reason visible to readers without a skip message in every Windows run. I'm keeping the _WIN32 guard this file already uses rather than the Wine macro used elsewhere, since the limit comes from Windows file names whatever the host is.

The other test files follow the same rule. The kUnderWine skips there become #ifndef PIXSLING_UNDER_WINE blocks. Only the skip that depends on whether a sysfs file exists stays at run time, because that depends on the machine. I need to check that the #endif closes after the test's last brace, and that the test still compiles and passes on POSIX builds.